When a listing cannot be read because the database server is unreachable, the grid and tree already explain the failure, but the record count fields still show a number such as 0. That suggests the store is empty. While the read has failed, the counts should show a neutral "-". Once the server is back and the search succeeds, they should show the real total again.

When the relay refuses connections, the test checks the grid's failureLine and the tree's line, and both carry the "无法读取数据" message. The count widgets that RecordRows::addCounts wires up only get their text from successful loads. After a failed read, the "allmobno" field probably keeps 0 or whatever value it held before, and a 0 reads as "this store holds nothing". That contradicts the failure message.

I plan to hook the model's loaded(bool) signal in addCounts. When ok is false, it sets both the listed and the chosen widgets to "-". Either widget can be a QLineEdit or a QLabel, so each case needs handling. On success the handler does nothing, and the usual count updates should overwrite the dash. The test should cover two things: the "allmobno" field reads "-" while the server is away, and it reads "30" again after reconnecting and searching.